Moving a single file still uses a plain rename after checking that the target name is free. If an entry appears under that name between the check and the rename, it gets overwritten. Database renames already refuse to replace an existing entry. File moves need the same guarantee: never clobber a file, link or folder that appears in the meantime.

Today MoveOneFile checks EntryTaken on the target and then calls fs::rename. Anything created under that name in the gap is silently replaced. A no-replace move already exists, but it sits in an anonymous namespace in the database file code. It tries renameat2 with RENAME_NOREPLACE first. Where that is unsupported it falls back to link then unlink, undoing the link if the unlink fails. Where links are also refused it checks symlink_status and then renames. Rather than copy it, I'll move it into the safe-file platform code and declare it in that header with a comment: it returns file_exists when the name is taken, and EXDEV across file systems. The database file then includes that header and drops its own copy, along with cerrno, cstdio, fcntl and unistd.

In MoveOneFile I keep the early EntryTaken check and the existing cross_device_link fallback, so callers probably see no change. The last fallback still has a small gap between look and rename; that is the best possible there. A test should pin that a regular file, a dangling symlink and a directory each make the move return file_exists, and that both source and target stay intact. A move to a free name should succeed and leave no source behind.